The conical spring is still handled apart from the other spring kinds. Its inputs, quantities and checks are declared in three places, and it has no chart of its own. We want it described by the same kind table as the others, so the front end can list its fields, labels and checks without special cases. We also want a load-against-length chart that marks where the first coil bottoms, the working and solid lengths, and a sketch of the cone. When a given large-end diameter is echoed back in a refusal, it should appear as typed (De1 = 32 mm), not padded to two decimals.

Today the conical header has its own lists. There is a span of `InputField` from `conicalFields()` and a `kConicalCheckIds` array of the five check ids (index, solid, stress, stress_solid, grade_range). `quantities()` builds `Quantity` values inline from a name, a value and a unit. The tests lean on that: they read `q.name` as a plain member and compare the check ids against `kConicalCheckIds`. Each new screen that wants labels, precision or field hints has to know the conical spring by name, and that is what I want to end.

I'm moving the conical and compression headers under `designer/kinds/` and giving each kind one table. That table holds input entries with a long label, a hint and a value kind, quantity entries with label, unit and decimal places, and check entries with a short title. The header then exposes a `conicalKind` built from those tables. I could keep the old arrays and add the labels beside them, but that leaves two sources of truth for the order and the ids. So the array goes. A quantity will probably refer to its table entry rather than copy a string, and that is why `name` becomes an accessor. The test loops that collect names or check that R2 is absent while every value is finite switch to `q.name()`. The order test spells out the five ids literally. It can no longer compare against the array, and a literal pins the order on its own terms anyway. The benchmark counts checks through `conicalKind.checks.size()`.

The new `plot()` is the part most worth pinning. It draws load against length, so the x column is 1 and the y column is 2 of the curve rows. The rows run from free to solid, so the plot is marked backwards. The x range has to reach a little past both ends: below `Lc` and above `L0`. The y peak is `Fc`, the solid load. The start point is the knee at length `L0 − sb` and load `Fb`, labelled "Fb". I'll also check that it really lies on the curve, by feeding its length back through `conicalLoad` and comparing with `Fb` to a relative 1e-12. That catches a knee placed by a different formula from the curve's. The marks for the worked spring are L1 at 30, L2 at 20 and Lc at 16, in that order. The cone sketch carries De1 32, De2 16, n 6 and L0 40.

There are edge cases. When the spring is solid at L2, R2 is not given, and the quantity table keeps its R2 entry with a note saying so. The test that no emitted quantity is named R2 and that all are finite must still pass through the new accessor. I also need to make sure the L2 mark still reads sensibly when L2 sits at Lc. I'll look at that in `plot()` rather than assume it does.

The refusal wording changes in one place. When De2 equals De1, the message now echoes De1 as given, "De1 = 32 mm", instead of "32.00 mm". That brings it in line with how the received value is echoed in the same sentence. The free-length refusal against a given Lc still prints "40.00 mm（图纸给定）" under the test. I'm leaving that expectation alone, and I should confirm that the formatting helper treats the two cases the way the tests expect.

Beyond this file, every include of the old header paths has to follow the move, the benchmark among them. Any caller of `conicalFields()` or `kConicalCheckIds` needs to read the kind's tables instead. I still need to check the front end and the search code for such callers.